Shutting down the forwarding loop should reliably end its thread so the destructor's join returns promptly, even when a flood keeps the loop busy or the send buffer is full. Today the loop tracks "stop requested" in two places that can disagree, and a wake-up by the stop event is not formally guaranteed to see the request. The thread should see the stop whichever way it wakes.

The destructor stores stop_requested_ with relaxed ordering and then signals stop_. The thread's stopped() reads the flag relaxed and latches it into a plain stopping_ member. wait_writable polls the socket for POLLOUT together with the stop event's fd, and sets stopping_ only if poll returns positive and the stop fd has revents. So there are two sources of truth. If wait_writable wakes for writability while a stop is pending, it returns true unless stopped() latched earlier. And with relaxed ordering, a thread woken by the event is not promised to read the flag as set, so it could go back to work or waiting. Making stopping_ atomic would keep the duplicate state. Reading the event's fd state would tie the answer to how StopEvent behaves. So I drop stopping_ and let stopped() be a const acquire load, paired with a release store placed before signal(). Then any wake-up caused by the event sees the flag.

wait_writable then ignores poll's result and just returns !stopped(). A poll error or interrupted poll returns true while no stop is set, as the old code did when no stop had been latched, so the caller probably retries. A POLLOUT wake-up with a stop pending now reports the stop. A test should destroy the loop while it is flooded, and again while it is blocked on a full send buffer, and check that the join finishes.